When the plot window's print dialog is used to print to a file, Qt offers a file in the home folder. The dialog should instead offer a PDF next to the report output file. It should do this only until the user has chosen a file of their own. Cancelling the dialog must leave the printer as it was.

Today QtDialogs::Print only builds a QPrintDialog on the printer and runs it. While the printer has no output file name, Qt fills the file name field with a path in the home folder. The obvious fix is to call printer.setOutputFileName with the default before opening the dialog. That also switches the printer to printing to a file, so even a cancel would leave the printer changed. Instead I only put the text into the dialog's "filename" QLineEdit, which Qt creates when the dialog is constructed, converted with QDir::toNativeSeparators. I do this only when the printer's outputFileName is empty and a default was given, so a file chosen earlier still wins.

The Dialogs interface needs a defaultFileName parameter, and QtDialogs, the scripted test double and the plot window's caller all have to follow. Tests should check that the default is offered and that the printer's file name and format stay as they were after a cancel. They should also check that an earlier file is offered instead, and that an empty default leaves Qt's own offer.